The profile view and the Volt view each carry their own copy of the same form scaffolding. Each sets the form font, sizes itself to a fixed design in dialog units, looks up a control by its ID, and runs a note or comment field that tracks "\r\n" line breaks and tells the view's own fills apart from user edits. The copies can drift, and every new form would need a third. I want both views to share that behaviour, with their layout, sizes and editing exactly as they are now.

Right now CTessaronView derives straight from QWidget. It declares Control(int id), sizeHint and minimumSizeHint for its 384 x 254 dialog-unit design. It also keeps a QPlainTextEdit note together with OnNoteChange, NoteText, m_fillingNote and m_crlfNote. CTessaronVoltView repeats the same pattern for its 251 x 203 comment form: Control, the size hints, CommentText, OnCommentChange and m_crlfComment. Its constructor sets DialogUnits::FormFont() and then resizes itself to sizeHint. The duplication is mechanical, and the bookkeeping around the note is the fragile part, since the CRLF flag and the fill guard have to agree with whatever the document stores.

I'll move the form side into a FormView base class that takes the design width and height. It will own the font setup, the sizing and Control lookup. The note text and its CRLF and fill handling will go into a NoteEdit widget. Both views then derive from FormView instead of QWidget and hold a NoteEdit* in place of the QPlainTextEdit*. I considered a shared helper namespace with free functions, but Control and the size hints are virtual overrides or belong on the widget, so a base class fits better. The note logic is stateful per field, so a widget subclass fits that too.

On the profile view the header loses the removed members, the QWidget include and the QPlainTextEdit forward declaration. The source file swaps its editor includes for ui/NoteEdit.h. I still need to check every caller of Control() and the size hints, and confirm they resolve through FormView unchanged. That includes tests looking controls up by ID. The constructor has to pass 384 and 254 to FormView and stop setting the font itself. Edge cases to pin down in tests: a note loaded with "\r\n" is written back with "\r\n"; filling the note from the document doesn't mark the document modified; a real edit does; and the form's sizeHint still equals the design size in the form font.